When I use Save As and type a name without an extension, ".orvane" is appended for me. If a file with that full name already exists, it gets replaced without any warning, because the file dialog only checked the name I typed. Save As should ask before replacing that file, and leave it untouched if I decline.

Today SaveDesignAs appends ".orvane" when the chosen path has no suffix and then writes straight away. The native save dialog's own overwrite prompt only saw "cap", never "cap.orvane", so an existing design can be silently clobbered. The dialogs interface, with ShowMessage, AskSaveChanges and the file pickers, has no yes/no question for this. So I'm adding a pure virtual AskOverwrite(name) returning true to replace. The desktop implementation is a Yes/No question box that defaults to No. The test double records each name it is asked about and returns a configurable answer.

I only ask when the extension was appended, the file exists, and the path isn't the design's current path, since re-saving over itself needs no prompt. Every implementer of the interface must gain the override. A test should save "cap.orvane", then SaveAs "cap" with overwrite refused. It should expect false, exactly one question naming "cap.orvane", and identical bytes on disk. With overwrite accepted, it should expect the file to change and DesignPath to become "cap.orvane".